Several test files each define their own helper for hashing a file's contents to tell whether it changed. One test instead compares the whole file's bytes, so a failure dumps the entire file into the output. We want one shared way to fingerprint a file whose mismatch fits on one readable line.

The small test-support header already gives helpers for putting a file in place and reading it back whole. Meanwhile three test files each carry their own copy of a `huella` function. It opens the file read-only, returns empty on failure, and hashes everything with SHA-256 as raw bytes. The "every road checks it is a bid" test compares `contenido(libro)` before and after. That works, but when the two differ, gtest prints both whole databases as bytes, which is useless to read.

I'll put one `huella` in the header next to `pon` and return the digest as hex. That way an EXPECT_EQ failure shows two short printable strings, not binary noise. Raw bytes would compare just as well but print badly, and hex costs nothing. A file that can't be read still gives an empty result. Two unreadable files would therefore compare equal, which is fine for these checks.

Each caller drops its local copy and its own QCryptographicHash include and adds a using-declaration instead. The bid test switches from `contenido` to `huella`. The existing assertions should still pass unchanged.